The game flow layer should not depend on the concrete front-end screens. Today it builds every standard screen itself and pulls in the screens package. The flow should only know generic screens, and whoever sets the game up should choose which screens get made. This keeps the layering clean.

Right now CGameFlow's constructor sets m_factory to &MakeStandardScreen. That ties the flow to the screens package. The flow also hands out CFrontEndScreen pointers, and LoadingScreen and SaveGames sit in screens and saves folders even though the flow owns them. I want the flow to work only with a flow-level screen type, with LoadingScreen and SaveGames moved under flow. The concrete factory then has to be supplied from outside. So StartGame must call SetScreenFactory(&MakeStandardScreen) after SetGameFlow and before CreateScreens. If the order is wrong, CreateScreens runs with no factory. The include list also needs fixing, with LoadingScreen at its new path and StandardScreens added.

Other places that build a CGameFlow need the same care. The test harness used to set a factory only when one was passed in. Now it has to fall back to MakeStandardScreen, or those tests lose their screens. Callers that need front-end behaviour, such as Act or the hub input gate, have to convert through GetFrontEndScreen. A test should check that StartGame still creates the standard screens, and that a flow given no factory does not crash.